Today the office night-run demo and its frame test use only one door style, the glass door. The other two door styles the engine supports are a roller shutter and a sliding security door that opens only for a key card. Neither is shown or checked in the scripted run. I want both placed along the route the hero already takes. The shutter should sit before the lift and roll up as he nears it. The security door should sit on the upper floor and slide open because he carries the key card. The test should confirm that each one opens, and that the hero never passes the security door while it is shut. This keeps those door behaviours from regressing unnoticed.

Right now finishOffice walks the hero through the office as a single enum of actor ids, from kFile through kExit. After the glass door opens he holds '6' until he reaches the lift column. He rides up, steps off, and holds '4' west until subState() becomes 6. No other door is involved. The level data has to grow first, with the shutter and its opener on the ground floor near the lift, the security door and its opener on the upper floor, a new sprite slot, and a doors sprite. The test can then look the new actors up by id. So I extend the enum with kShutter, kShutterOpener, kSecurityDoor and kSecurityOpener in the same order the level file declares them. The enum has grown long, so I spread it over several lines.

For the shutter, the sprite's animation numbering is what I check against: 0 is shut, 3 is open. I expect anim 0 before the walk to the lift. After holdUntil gets the hero to column(36) - 8, I expect anim 3, with a message if the shutter never rolled up. I don't capture a frame for it, because the existing lift frames already cover that stretch.

The security door uses animations 8 to 11: 8 shut, 9 opening, 11 open. I assert anim 8 before the westward walk. Inside the existing holdUntil predicate I record the first frame where it reads 9 and take a look("office_07_security_door_opening") at that point. That catches the opening mid-slide instead of relying on a fixed frame count, which would be brittle.

The important invariant is that the hero must not pass the door early. While anim is anything other than 11, his x has to stay greater than the door's x, since he is walking west toward it. After the loop I require that the sliding state was seen and that the door ends open. The existing checks stay in place: the hero ends on the upper floor and alertMeter is still 0. The 200-frame budget is probably still enough, because the door opens as he approaches rather than making him wait.